The brace and line-wrapping style in this file is inconsistent and doesn't match the rest of the project. Function bodies already open their brace on a new line, but namespaces, `if`/`else`, loops and `do` attach it to the same line. Trivial one-statement `if`s are spread over two lines, and some calls are wrapped even though they fit. I want the file, and the other sources and tests, brought to one consistent layout that the formatter reproduces exactly. That keeps reviews about logic rather than whitespace. Behaviour must not change at all.

Right now this file mixes two brace styles. Function definitions such as `LibraryFolder`, `DataPath` and `ListFolder` open their brace on its own line. The anonymous namespace, the `if`/`else` in the `dladdr1` branch, the `while (const dirent* entry = readdir(dir))` loop and the Windows `do ... while` loop keep the brace on the same line. At the same time, very short guards like `if (folderPath.empty()) return;` or `if (entry.name[0] == '.') continue;` are split into two lines, and the `GetModuleFileNameA` call is broken across two lines even though it fits on one. None of this is wrong, but it is irregular and it doesn't agree with what the project's formatter should produce.

The underlying need is a single style that the formatter enforces everywhere. Opening braces go on their own line for namespaces, control statements and `else`. A one-statement `if` body stays on the same line as its condition. Lines are wrapped only when they actually exceed the column limit. Applying this consistently means a later formatting pass won't churn unrelated lines inside real fixes.

I'll do this by running the formatter over the file instead of editing by hand. Hand edits would drift and would still fail a format check. The whole change is whitespace and line breaks. No identifiers, conditions, buffer sizes or call arguments change. For example, the `realpath` fallback, the `readlink` into `exe` with the `n > 0` check, and the `_S_IFDIR`/`S_ISDIR` skips all keep exactly the same logic.

Some spots need a careful look. Both branches of the `#ifdef _WIN32` blocks get reformatted even though only one compiles on a given machine, so I need to check that the Windows `do`/`while` still reads correctly with its brace on a new line. The `for (char& c : relative)` loops whose body is a single `if` keep the `for` body on its own line, while the inner `if` collapses to one line. That is expected, but worth confirming it is still unambiguous. In other files the same rules produce less obvious results. A brace-initialised `struct stat st{}` may end up with its braces on separate lines. A lambda initialiser gets its brace on a new line. A `switch` whose `case X: return ...;` lines were single-line gets each `return` on its own line. I'll accept what the formatter produces there rather than fight it, as long as the meaning is identical.

The same treatment has to go across the rest of the sources and the tests, so the whole tree is consistent. That includes the audio-format helpers, the temp-file and signal-handling code, and the CLI tests, where a long `EXPECT_NE` now wraps at the column limit. Anything in the build or CI that checks formatting probably needs a look to make sure it uses the same settings, so the result stays stable.

No new test is needed because behaviour doesn't change. What should hold is that the existing tests build and pass unchanged, that the Windows branch of this file still compiles, and that running the formatter again over the tree produces no further changes.